The truncation test samples only a spread of cut lengths per damaged-image fixture, so JPEG and TGA decoders never see most prefixes. Those formats make decisions at nearly every byte, and TGA has no signature to reject early. Truncated JPEG and TGA files should be exercised at every possible length.

TruncatedAtAnyLength reads the fixture image and decodes prefixes of it with every decoder. It steps through lengths by data.size() / VARIANTS_PER_FILE + 1, so a large file gets only about VARIANTS_PER_FILE cuts. For most formats that is probably enough, because a bad signature or header stops the decoder quickly. A JPEG decoder, though, branches on almost every byte of its markers and entropy-coded scans. A TGA file has no magic bytes, so any prefix can get deep into parsing. Sparse sampling skips most of the interesting cut points for these two formats.

I am keeping the sampling for other formats so runtime stays bounded. I will pick the format by checking whether the fixture name starts with "jpeg_" or "tga_", using name.rfind(prefix, 0) == 0 as a prefix test, and use a step of 1 for those. This depends on the fixtures following that naming convention, which I still need to confirm. The loop bound stays length < data.size(), so the complete file is still never fed in, and length 0 is still covered. The larger number of decodes for JPEG and TGA fixtures is a runtime cost I should watch.